The cursor code pulls the next wanted row from its list of records in two places: once when loading a run in position-major order, and once when filling items in group order. Each place has its own copy of the same loop. That loop steps the statement, marks the list done at its end, returns any step error, reads the key and first columns, and skips rows the plan does not want. If one copy changes and the other is missed, the two orders drift apart. I want this logic to live in one place, and both paths must behave exactly as they do today.

Today both loadRun and fillItems step c.records inline. On SQLITE_DONE each one sets c.recordsDone and stops. Any other code that is not SQLITE_ROW is returned to the caller. Otherwise each reads column 0 as the key and column 1 as first, and continues past rows where c.plan.wants(key, first) is false. loadRun then compares first against runFirst to decide whether to stash the row as pending. fillItems calls addRecord and keeps looping while c.items is empty. The code that finds the next wanted row is identical in both, and only what happens afterwards differs.

I'll pull that shared part into a helper. It returns an SQLite code and reports the key, the first value and a found flag through out-parameters. A helper that yields just one row keeps each caller's own control flow intact: loadRun can still break out to set havePending, pendingKey and pendingFirst, and fillItems can still stop as soon as items is non-empty. I considered a callback-style loop like the add lambda in loadRun, but it would bury those early exits, so I prefer the one-row helper.

Edge cases matter. The helper must set found to false at entry. It must return SQLITE_OK with found false once recordsDone is already set, so a later call after the list is exhausted never steps the statement again. This matches the old guard on !c.recordsDone in both loops. An error from sqlite3_step still has to come back unchanged. In fillItems the old loop condition also checked recordsDone, and the new loop depends on found being false to end, which is equivalent. The key and first variables stay inside each iteration, so nothing leaks between rows.

No other call sites should need changes, but I should probably check whether anything else in the file steps c.records in the same way. Tests should cover three things: group order and position-major order return the same rows as before when the plan filters some records out, exhaustion leaves the cursor done without further stepping, and a step error comes back as the returned code.